The diagnostics code keeps its own private hooks for two things it does not own: reading the keyboard modifiers, and running a script file through the script module. Each hook has its own setter, and other libraries have their own separate hooks too (the debug log sink, for example). This makes wiring hard to find and tests hard to set up. The keyboard query and the script runner should be wired, like everything else, in the program's single shared set of services. The behaviour should stay the same: with no query, the system's modifiers are used, and with no runner, RUNFSCRIPT answers nil.

Right now this file holds two file-static std::function objects, modifiersQuery and scriptRunner. They are filled through setKeyboardModifiersQuery, which returns the previous query so tests can restore it, and through setScriptFileRunner. modifiersNow falls back to QGuiApplication::queryKeyboardModifiers when no query is set. RUNFSCRIPT reports a missing or empty file, returns an empty Value when no runner is set, passes at most ten arguments through arguments.mid(0, 10), and alerts when the run leaves an error. The problem is not that any of this is wrong. The problem is that these hooks are scattered, each with its own setter, while the program now has one Services object reached through services(), where every wiring is meant to live.

So I remove the two statics and their setters. modifiersNow will read services().keyboardModifiers, and RUNFSCRIPT will read services().runScriptFile, each taking a const reference to the member and keeping the existing fallback when it is empty. I could keep the setters as thin wrappers over the services members, but that keeps two ways of doing one thing, and the point is one place to look. The header drops the ScriptFileRunner and ModifiersQuery aliases and the setter declarations, and its comments point to the services members. ScriptRun stays in the header, because Services forward-declares it. I also tidy the include order and add base/services.h.

The tests move to assigning the members directly. The modifiers test saves the old query with std::exchange and puts it back afterwards. The script test sets runScriptFile and clears it to nullptr at the end. The same holds for the debug log sink in the call-by-name fixture, which uses services().tests.debugLog. The tests should still confirm three things: the modifier flags come from the injected query, arguments are capped at ten, and a run that leaves an error raises the alert. Any remaining callers of the old setters probably need a look, most likely the shell's wiring.